The test shim still wraps Mix_LoadMUS so that tests can make it fail through FF_REFUSE. That refusal hook should no longer exist. Mix_LoadMUS should always go straight to the real library. FF_REFUSE should accept only TTF_Init, Mix_OpenAudio, Mix_PlayMusic and the SDL_Init mask form. The header comment should describe exactly those.

The shim is an LD_PRELOAD-style interposer. Each refusable call resolves the real symbol through REAL and asks refused() whether the FF_REFUSE list names it. Mix_LoadMUS is wrapped only so it can return NULL on refusal. It logs nothing, unlike Mix_OpenAudio. The refusal point is no longer wanted. The simplest fix is to delete the wrapper entirely, so the dynamic linker binds the program directly to the mixer's own Mix_LoadMUS. Keeping the wrapper and just dropping the refused() branch would leave a pointless passthrough.

The FF_REFUSE documentation at the top of the file must drop Mix_LoadMUS so the comment matches what the shim honours. Mix_PlayMusic stays wrapped. A music-failure path can probably still be driven from there, but I need to check. Any test or script that sets FF_REFUSE=Mix_LoadMUS probably has to change too, since that name would silently do nothing now. A test should pin down that such a setting no longer makes music loading fail, and that Mix_PlayMusic refusal still works.